The test AnotherOperatorsDocumentOfTheSameNumberPlaysNoPart claims the other operator's document, a partner's CIF document numbered 000010, is met before ours, but nothing makes that true. The test can pass even if SalvaQuotaDocumento would wrongly pick up a foreign document. It should force that row to be met first, whether the table is read in storage order or in key order.

The test shifts every existing ElencoGiustif rowid up by 1000 and then inserts the foreign row without a rowid. SQLite probably gives it the next rowid after the current highest, which puts it after ours in storage order, not before as the comment says. Operator A/6 probably also sorts after our operator if the lookup reads by GrupOpe and Operatore. Either way, a query in SalvaQuotaDocumento that forgets to filter on operator could still find our document first and save the right share, so the test proves nothing.

I'll give the inserted row rowid 1 explicitly. The shifted rows start above 1000, so rowid 1 is free. I'll also move it to operator A/4, which I take to sort ahead of ours, so it comes first in key order as well. I'll keep the number 000010, the partner code and the CIF flags as they are, so the only difference from our document is the operator. The assertion that the call returns Stato::Fatto stays, and the following checks should still show that only our document's share is used.